Every program here uses gRPC, and gRPC creates and destroys mutexes by the thousand. Debian's abseil tracks the lock order of every one of those mutexes, and today nothing turns that tracking off. I want it off by default in every program. It should stay on when an environment variable, MEDIATOR_DEBUG_DEADLOCKS, is set true, and always in sanitizer builds, since those are debugging runs. The variable should be checked at start like our other settings: a malformed value must stop each program before it does any work, with an error that names the variable.

Right now every program wraps its body in guarded(), which catches ExitRequest and turns it into an exit status. Nothing in that path touches abseil's mutex deadlock detection, so each mutex gRPC makes goes through lock-order tracking. I plan to add prepare_process(), which uses std::call_once to call absl::SetMutexDeadlockDetectionMode(kIgnore) unless deadlock_detection_kept() says to keep the checks. Sanitizer builds keep them through a compile-time macro, and every other build reads env_bool("MEDIATOR_DEBUG_DEADLOCKS", false). guarded() calls prepare_process() inside its try block, so a malformed value is probably reported the same way other bad settings are. The header says program_main, run_program and check_settings all call it, and I still need to confirm that each of them reaches it.

One option would be to make this a per-program setting in load_settings. I'm not doing that, because the mode is process-wide and has to be set before gRPC creates its first mutex. A once-only process step fits that. The call_once guard makes repeated calls harmless. One edge case matters: in sanitizer builds env_bool is never reached, so a malformed value there is probably not rejected. The settings test should be run in a normal build.

This test file already has a table of bad values and lists of which variables each program reads. I'm adding {"MEDIATOR_DEBUG_DEADLOCKS", "sometimes"} to kBadValues. I'm also appending the variable to kService and to the lists for mediator_ctl, replica_diff and replica_gap_report, because every program now reads it. With those additions, MalformedValueEndsEveryProgramBeforeAnyWork checks that each program stops on "sometimes" and names MEDIATOR_DEBUG_DEADLOCKS before doing any work.